Screens that paint by hand, such as tiles and cards drawn in their own paint events, can only get a payment method's picture as a ready-made QIcon. They need to draw the banknotes, smartphone, credit card or wallet shape into any square rect, in any colour, straight onto a QPainter.

Today this header offers paymentMethodIconKind, which classifies a row, and paymentMethodIcon, which returns a QIcon in a colour role. For a custom widget that is awkward. It has to turn the icon into a pixmap at some size, and the colour is limited to a ColorRole. It cannot be, say, a tone colour, like the transaction tiles in the payment-transactions screen use for their own glyphs. I plan to expose the drawing itself as drawMethodIcon(QPainter&, kind, QRectF, QColor). It takes the kind rather than a Json row, so callers that already classified a row do not redo it. paymentMethodIcon can probably be rebuilt on top of it so the shapes live in one place.

In the header I forward-declare QPainter and QRectF instead of including them, which keeps include cost down. QColor must already be reachable for the ColorRole API, but that still needs a check. The rect may not be square, so the drawing is fitted to a centred square inside it. A test should paint each of the four kinds into a wide rect and a tall rect. It should check that the pixels stay inside the centred square and use the given colour.